The file read/write calls take bare integers: readFigureFile(1, ...) versus (0, ...), and writeFigureFile(path, 0, 1). A reader cannot tell what these numbers mean, and passing them in the wrong order compiles without complaint. The figure data also sits loose on the editor state. The round-trip fuzzer, like the other tests, should keep working and should read clearly once the editor's interface is typed.

Today the fuzz harness calls readFigureFile with 1 to replace and 0 to add. It calls writeFigureFile with an "on-screen only" int and a "plain headers" int. Inside the writer, plainHeaders picks plainHeaderForms, or spacedHeaders when it is zero. onScreenOnly picks the active lists over the all-lists and drops virtual links. So the call (0, 0) means everything with spaced headers, and (0, 1) means everything with plain headers. The editor is switching to named enums: figurePart::everything/onScreen, headerStyle::spaced/plain, and readMode::replace/add. The ball, link, tension and virtual-link lists are moving under a fig member. This harness has to follow, or it stops compiling.

I am mapping each literal carefully so the harness's intent doesn't shift. The first write stays spaced, the second stays plain, and the final rewrite of second goes back to spaced, so the slurp comparison still checks that a spaced file survives a plain-header round trip. The two additive reads become readMode::add. The under-300 size guard now reads fig.allBalls and fig.allLinks. The monkey and sample-figure tests need the same mechanical update. The fuzzer's byte-for-byte equality check is not what pins down that the remapping is exact.